In RenderPass, renderReflection and renderDepthBlendMap each aim the texture sub-pass with the same nine-line setup. That setup sets the sub-pass context's camera, render target, size, camera matrices and mirrored flag, then pushes view, projection and mirroring to the device. The only differences are the camera matrices and whether the image is mirrored. Because the code exists twice, the two copies can drift apart, and a fix made to one can be missed in the other. I want one shared place that prepares the sub-pass for drawing into a texture, with both render paths behaving exactly as they do today.

Right now renderReflection and renderDepthBlendMap both take the texture sub-pass's context and fill it in by hand. Each copies context.camera, sets renderTarget to the bound target, sets width and height from the texture, calls setCamera with a world matrix and a projection, and sets mirrored. Each then pushes sub.context.view, sub.context.projection and the mirroring flag to the device. The reflection path passes the mirrored world matrix and true. The depth-blend path passes cameraWorld and false. Nothing else differs.

I'll move that block into a private member, aimTexturePass, which takes the target, the texture, the camera world matrix, the projection and a mirrored flag. It will work on texturePass_->context directly and get the device through shared_->settings->device. The two callers then become single calls. I'm keeping it a member of RenderPass rather than a method on RenderContext because it has to touch the device as well as the context. The device also has to be driven in the same order as before, with setCamera run before view and projection are read back. Both callers already have a valid target by the time they reach this code, because they return early when binding fails. The helper can therefore assume a non-null target and does not need its own check.

In renderDepthBlendMap the local RenderPass& sub alias existed only for the setup and the render call. Once it is gone I'll call texturePass_->render(root_) directly. renderReflection still needs its sub alias for objectMask, so that one stays. The declaration goes in the header next to bindTextureTarget.

Behaviour should not change at all. The existing reflection and depth-blend picture tests should keep passing unchanged and are the right check here. A reflection run and a depth-blend run in the same frame would also confirm that mirroring is set freshly each time rather than carried over from one to the other.